The table command cannot take point deductions from a file. It always uses the stored deductions, so a league's table cannot be checked against a deductions file such as the server's ded<N>.txt. I want a deductions file option that replaces the stored deductions, and a plain error when the file cannot be read.

In this file, readSeasonFile sits in the anonymous namespace. It opens the file, keeps the first line, drops the trailing LF, runs StripLineMarks to remove a byte order mark and CR, and then cuts the text at "<>" to drop the data version. A deductions file needs the same first-line cleanup but not the cut at "<>". The records are "slot|points|link", and I would rather not have a deduction line cut at a "<>" that appears in a link. So I move the shared reading into a public ReadFirstLine, declare it in the header next to UsageError, and have readSeasonFile call it and then apply only the version cut. Copying the reading code into the table command would let the two readers drift apart.

The table command then reads the deductions file and calls ApplyDeductions on the loaded table. If the file cannot be read, it returns UsageError with the path. A test should use a file that starts with a BOM and ends in CR LF, and check that it changes the points of the given slot.